In the drive voltage step, picking a new drive voltage or a new stepper wiring leaves behind values built on the old choice: the former wiring, the drive code, and the speed/torque curve. Stale downstream results can then show up or be saved. A new choice should clear whatever depended on the old one.

Today voltageClick returns early if no voltage is selected in cmbDriveVoltage. Otherwise it reads the DriveToMotorRow for the axis and writes the new voltage. It never clears the wiring, drive code or curve left over from the previous voltage. wiringClick likewise rewrites from the SERIES/parallel choice but leaves the old drive code and curve in place. The project is moving to a single dependency tree of stages, where dropping a stage empties every record value and closes every window at or below it. So I don't want to hand-clear fields here. I'll make voltageClick drop Stage::Wiring, which takes DriveCode and Curve with it, and make wiringClick drop Stage::DriveCode.

The drop in voltageClick has to come after the "no selection" check so that an empty click clears nothing. Both drops must run before the record is read, so the new values are written onto a cleared base. Tests should check that changing the voltage empties the wiring, drive code and curve, and closes the curve window. They should also check that changing the wiring keeps the voltage but drops the drive code and curve.